Reloading the award settings refills the award selector from the settings file in the general loading code. That duplicates how the award window reads its own slots. The window's own logic should fill the selector. If that window does not exist yet, loading settings must not touch it.

Today the free function Awards grabs award->awardBox, blocks its signals, clears it, and re-adds items. It loops while n is below the AwardCount setting and n stays within Setting(SettingId::AwardName).last, re-reading the count each pass. LoadGroup calls it for the AwardCount group. There are two problems. The general loader knows the widget's internals and the slot-reading rules, which belong to the award window. It also dereferences award without checking it, so a settings reload before the window is created would crash.

I will give the award window a LoadAwardSelector method that owns the filling. It needs to keep the signal blocking and the bounds on both count and name slots. LoadGroup then calls it only when award is non-null. I prefer this to a null check inside Awards because it puts the logic where the box lives. The header for the award window needs the new declaration.

A test should check two things. The selector lists exactly min(count, last+1) names, and no selection signal fires. Loading the AwardCount group with no award window should do nothing.